The BMP-to-PBMP window keeps its own hand-typed list of palette rows, with the numbers written into the text. The converter already has a table of those palette numbers, so the two can drift apart, and the position picked in the list would then no longer match the palette number shown. The window also carries private copies of the two-column row drawing and of the code that lines slider stops up with their labels, which other tool windows want too. The palette numbers should come from the converter's table, and those two helpers should be shareable. The visible rows must not change.

Today the window defines PaletteRows, twenty literal strings such as " 500         Desert" and " 503\tHuman1". Each one is a number padded to four places, nine blanks in the first row and a tab in the others, then the name. The position in the list is the palette choice handed to the conversion. The conversion has its own table of palette numbers, PaletteIdTable in formats/pbmp.h. So the numbers live in two places, and nothing makes sure they agree. If someone edits one and not the other, the list shows a number the conversion does not use for that row.

I want the numbers to come only from the conversion's table. Only the names stay in this file, in PaletteNames. A static_assert that std::size(PaletteNames) equals PaletteIdTable.size() means a table that grows or shrinks breaks the build instead of quietly leaving rows out. std::size needs <iterator>. The constructor then loops over the table's positions and adds a row built for each one. I could also keep the literal strings and check them against the table at startup. That is still two copies and it only catches a mismatch at run time, so I prefer to build the rows.

The row text has to come out exactly as before, because the delegate and the test both read it. A QString arg with field width 4 pads on the left with spaces, which right-aligns the number the way the design did: 500 becomes " 500", and four-digit numbers like 1071 or 5150 fill the field with no padding. After the number comes a separator: nine spaces at position 0 and a tab everywhere else. That odd first row is part of the design, and the delegate already handles it because it splits at the first whitespace and trims what follows. The name is appended through QString::fromUtf8.

NumberColumnDelegate and FaceTheLabels are general. The delegate draws "number, gap, name" rows as a right-aligned number column with names at one tab stop. FaceTheLabels sizes a slider so its thumb and stop spacing line up with a column of labels. Neither uses anything from this window, so I am moving them into widgets/number_column_delegate.h and widgets/slider_stops.h where other tools can include them. Once they leave, this file no longer needs QApplication, QPainter, QStyle, QStyleOptionSlider or QStyledItemDelegate. QLabel and QSlider stay because the window still uses them. The short reason for the call, that the stops lie 360 twips apart facing their labels, moves next to the FaceTheLabels call in the constructor. The general explanation of why the thumb height matters probably belongs with the shared helper. The call itself stays the same: Slider1 with Label5[4] as the top label and Label5[0] as the next.

The risk here is a bug in the shared versions, not in this file. The delegate's painting and the slider geometry have to behave exactly as the private copies did. I still need to check that the new headers declare the same signatures, and that any other window that wants them includes them instead of keeping its own copy.

For tests, the existing check that the palette rows match the design exactly is the one that matters. It should keep comparing all twenty rows character for character, including the nine blanks in the first row and the tabs. That proves the generated text matches the old literals. The test that each slider stop faces its label should stay too. It depends on pixel geometry, so guarding it with AtDesignDpi makes sense: its position checks are only meaningful at the DPI the design was measured in.